Reading and writing the program's files in the Japanese code page behaves differently depending on content. Text that happens to be plain ASCII skips the code-page converter entirely. So on a Qt build without the code page, ASCII files appear to load and save fine while others fail. The results also rest on a hand-kept belief about which bytes match Latin-1. I want every conversion to go through the code page, with missing support reported the same way for all input.

Right now DecodeCp932 and EncodeCp932 first test the input with SameAsLatin1: every unit below 0x80 except 0x1A, 0x1C and 0x7F. When that holds, they hand it to Qt's Latin-1 converter and report success, either through the true in Decoded or by setting *ok. The saving is not loading ICU's code-page tables at start-up. The cost is that this path never builds the Cp932CodecName converter, so the isValid() check that handles a Qt built without the code page never runs for such input. That check is the one that reports failure. The outcome therefore hangs on content: an all-ASCII file looks converted and an accented one fails. The shortcut also encodes a table fact by hand, the three swapped control codes, which nobody checks against the real converter. I could gate the shortcut on the decoder being valid. But that still needs the converter built, which is what the shortcut was meant to avoid, and it keeps the second mapping. So I drop the shortcut, the helpers and the <algorithm> include, and accept the start-up load.

Tests should pin down a few things. ASCII text, including 0x1A, 0x1C and 0x7F, decodes and encodes exactly as the code-page converter does. An empty input still succeeds. Where the code page is missing, ASCII input reports failure just like other input. Callers that counted on ASCII always succeeding probably need a look.